The startup benchmark compares the demo window against an empty minimal window, reporting startup and resident-memory ratios. Those ratios alone cannot tell us how much of the demo's margin is real cost in our own code and how much is the font and text stack that any window with visible text pulls in, which the empty anchor never loads. We want a reference point beside the existing figures: a minimal window showing a single caption, measured under the same conditions, with its startup and memory reported relative to the empty window. The existing demo-versus-minimal figures must stay as they are.

Today BM_StartupVsMinimalWindow launches the demo and the minimal window once each untimed to warm the page cache. It then runs a set number of rounds, one in smoke mode and nine otherwise. In each round it launches the two in alternating order and collects milliseconds to first frame and idle RSS in MiB. At the end it reports medians and the two ratios, startup_ratio and rss_ratio. A large ratio looks like bloat in the demo, but probably most of it is font loading that any caption triggers and the empty anchor skips. The numbers give us no way to check that.

I plan to add a third program, a window with one label, built under TORVANE_LABEL_WINDOW_PATH. The build side still needs a look to make sure that target and its path define exist. I launch it in every round after the demo/minimal pair, not inside the alternation. That way the order and conditions of the two existing measurements stay unchanged, and startup_ratio and rss_ratio mean what they meant before. The label launch is reference only. I report it as label_startup_ratio and label_rss_ratio, both taken against the minimal window's medians, so they read directly as "what one caption adds to the anchor". I also note this in the header comment so nobody mistakes it for part of the figure.

There are some edge cases. If the label window fails to show, L.Ms is zero or less. I fold that into the existing skip check, because a failed launch would drag down the label medians and give nonsense ratios. I leave the label program out of the untimed warm-up. Its first round may therefore pay some cold-cache cost, but the median over nine rounds should absorb that. In smoke mode a single round is all we get anyway.

A test run in smoke mode should confirm that the new window actually shows and that both new counters come out. It should also confirm that the existing counters keep their names and meaning. The new ratios should be greater than or equal to about one if the font explanation holds, but I won't assert a value.